When no HOME is set, the data folder falls back to one under /tmp. Settings are also read from and written to a data folder that another user owns or may write in. The program should refuse such a folder and say why. Tools also need a way to check registry text the same way the program loads it.

Today `RegistryStore::LoadLocked` reads the settings file whenever `StampLocked` reports that it exists. `SaveLocked` writes a temporary file next to it, named with the pid and opened with mode 0600. Neither checks who controls the folder. A file placed by someone else would be taken as the user's own settings, and our writes would land wherever that person arranged. The platform layer is gaining `DeviceRootProblem`, which explains why the root may not be used. I make both paths honour it. `LoadLocked` then returns early without parsing anything, and `SaveLocked` returns false before opening the temporary file.

I considered checking only once at startup, since the CLI session and the main window now refuse to run anyway. But the store can also be reached through tests or through `SetDeviceRoot` after startup, so the store guards itself as well. A root that does not exist yet counts as no problem, because it is created private on first use. I still need to check whether `LoadLocked` clears keys that were loaded earlier on an early return. For the tools, `CheckRegistryText` runs `ParseRegistry` into a throwaway map so their checks match how the program loads the file. Tests should cover three cases: a root with group or other write permission loads nothing and fails to save, a private root works, and malformed text returns false with an error.